An attached keyboard's row source is a free-form string ("taught", "HID usages", and so on), and a separate taught flag sits beside it. The two can disagree, and any typo quietly falls through to the machine-row text. The source should be one checked value from which taughtness follows.

Today `AttachedKeyboard` carries `rowSource` as a `std::string` plus an `isTaught` bool. `rowSourceText` compares that string against literals. `sourceName` turns `KeyboardRow::Source` into those literals. The preview keyboards and test fixtures spell the strings out by hand, for example "taught" with `true` for the laptop and "HID usages" with `false` for the Apple keyboard. Nothing ties the bool to the string, and a misspelt source quietly gets the "this computer's usual row" text. I'll make the source a small enum with the values taught, driver, keyPlaces, functionKeys and machine, defaulting to machine. `isTaught` becomes a member function derived from it, so the bool can no longer drift from the source.

Dropping the bool changes the aggregate layout, so every brace-initialiser loses one field. That covers the preview constructor here, `taughtEntry`, `ownEntry` and the test fixtures. `rowSourceText` becomes a switch so the compiler can flag an unhandled value. Any callers still reading `isTaught` as a field probably need a look. Tests should pin down the mapping from each `KeyboardRow::Source` to its enum value, each enum value to its text, and `isTaught()` being true only for taught.